The fuzz harness cross-checks the streaming XML reader against libplist, but only where the streaming reader returns a value. Now the streaming reader can refuse a file outright when it nests too deep. The harness should handle that refusal and confirm libplist refuses the same file.

Today the harness takes any result from fromXmlStreaming and, if libplist also produced a value, compares it against *streamed->value. That assumed a returned result always carries a value. Once the streaming reader answers a too-deep file itself, returning a result with no value and an error, that dereference would hit an empty optional if libplist took the file. The check also says nothing about whether the two readers agree on where the depth line falls. Skipping the empty case would guard the dereference but waste the fuzzer on exactly the boundary I want checked.

So I branch on streamed->value. When it holds a value, the old rule stays: abort only if libplist has a value that differs. When it is empty, abort if libplist produced any value at all. The comment should state both halves. The parameterised tests pin the cases at the limit and one beyond it, for arrays and for dictionaries, and also cases where empty containers or tags inside comments should not count. The fuzzer then probes the odd forms around those cases.